Command refusals reach the frontend only as a bare message string, so the UI cannot tell an unknown command from bad arguments or a missing server without parsing English text. Each refusal from the command table should carry a machine-readable kind alongside its message: unknown command as unknown_command, and bad arguments as invalid_arguments.

Today CommandTable::dispatch and CommandTable::call both answer a missing name and a non-empty refusal from check_args with fail(message), so the two cases differ only in wording. Elsewhere the error type is growing a code, and the bridge will serialize a code, message and optional field for the frontend. For that to mean anything, the table's own refusals must say which kind they are. I give the unknown-name branch ErrorCode::UnknownCommand and the check_args branch ErrorCode::InvalidArguments, in both the async dispatch and the sync call, so the two paths never disagree. The message texts stay as they are, because existing tests match on them.

Handler results pass through untouched. A handler keeps its own code, such as NotFound from a server lookup. The table test should check that "nope" gives UnknownCommand and that every bad-argument case gives InvalidArguments. That includes a non-object argument, like an array passed to container_logs, which check_args probably refuses with "expected an object of arguments".